The firmware update dialog's header documents a contract that no longer holds. It names the engine's update routine by an old button-handler name and promises its view methods can be called from any thread. Bring the header in line with how the update now runs.

TfrmUpdate's header describes the update as the engine's btnStartIAPClick. The engine entry point is now UpdateFirmwareFromFolder. The header also labels ClearLog, AddLogLine, SetBarMaximum and the other overrides "From any thread". The project dialog is moving away from posting each call to the GUI thread itself: it drops gui_thread.h and the PostTo wrappers, hands its editor a separate logFromWorker_ view, and its Clear now touches log_ directly. The update dialog probably follows the same pattern, with worker calls reaching it through the gui_thread_views wrappers. So promising any-thread safety here would mislead anyone who calls these methods directly from the worker.

I'll reword the comment so that it says what the methods show and where worker calls come in. I'll also fix the routine name. The dialog's source file still needs a look: if ClearLog and the rest still post to the GUI thread themselves, they should stop doing so, to match. A test could drive an update from a worker and check that the log lines and bar values arrive on the GUI thread in order.